Pupils who share a name but belong to different classes get mixed up by the shared register. When offline answers are sent to the server, two pupils named the same in different classes end up under one server record. Setting a PIN, fetching progress or fetching due reviews also looks the pupil up on the server by name alone, so it can hit the wrong pupil. A pupil should be identified by class and name together everywhere the local and server registers are matched. That way each child's answers, PIN and progress stay their own.

Today the shared register matches a local pupil to the server's copy by name only. The sync loop that sends queued answers keeps FIds, a hash from pupil name to server id. For each row it looks up u.nome, and if nothing is found it calls CreaAlunno(u.nome, u.classe) and stores the new id under the name. ImpostaPin, Progressi and RipassoDovuto each call NomeDi to get the local pupil's name, then ask the server TrovaAlunno(nome). TrovaAlunno on the shared register also takes only a name and passes it to both the server and the local store.

The cause is that the name is not a unique key. Creation already takes a class, so two "Marco Rossi" in 3A and 4B can exist as separate records. Every lookup, though, drops the class. In the sync loop, the second Marco's rows reuse the first Marco's server id, so his answers are recorded against the wrong child. On the server side, TrovaAlunno(nome) returns whichever match the SQL layer finds first. A PIN key could then be copied onto the wrong pupil, and progress or reviews read from the wrong one.

The fix I want is to carry the class everywhere the name goes. TrovaAlunno gains a classe parameter on the shared register, and presumably on TRegistroSql too. That signature and its other callers still need checking and updating. Instead of NomeDi I return the whole local TAlunno as an optional, so callers get both nome and classe from one lookup. It also tells them plainly when the local pupil is missing. I could have added a second helper returning only the class. That would mean scanning FLocale->Alunni() twice and could let the two values drift apart, so returning the record is cleaner.

For FIds the key becomes class and name joined. I use a newline as the separator because it cannot plausibly appear in either field, so "A" + "B C" and "A B" + "C" never collide. I pass both parts through ChiaveConfronto so the cache folds case and spacing the same way the comparison elsewhere presumably does. Otherwise "3a" and "3A" could produce two server records. It is worth confirming that the SQL TrovaAlunno uses the same normalisation, or the cache and the server could disagree.

Edge cases: when AlunnoLocale finds nothing, ImpostaPin must skip the server copy, so the condition becomes k && qui. Progressi and RipassoDovuto must yield nullopt inside the server lambda, so they fall back to the local answer as before. Previously an unknown id gave an empty name, and TrovaAlunno("") would simply fail or, worse, match a blank name. That case is now handled explicitly. A pupil whose class is empty still works, since the key and the lookup just carry an empty class.

A test should create two pupils with the same name in different classes and queue answers for both while offline. It should then sync and check that the server has two distinct pupils, each holding only their own answers. It should also set a PIN on one and check that the other's key on the server is untouched. Progressi for each should reflect only their own records. Finally, names differing only by case within one class should still map to a single server pupil.